Each transaction page hand-wires its own controls. It has its own amount and approval box groups, its own lists, and its own tooltip calls. The session recorder separately rebuilds the tb_/cb_ control names from a per-kind draft to read values back. The field definitions therefore live in several places that can drift apart, and adding a field or a page means touching all of them. I want pages, request composition, tooltips, cancel-time behaviour and session recording all driven from one description of each transaction family. The visible controls, their names and their behaviour should stay as they are.

Today this file holds a set of loose helpers. PlaceList and FillList build and fill combo boxes. AmountBoxes attaches tooltips for "amount", "service" and "tax". ApprovalBoxes handles the approval number and date. Its OnKindSelected(bool cancel) puts today's short date into authdate and marks it with kClockDateProperty on cancel. On approval it clears both boxes. FieldToolTip finds its field by looping over the span and matching on name. Each page keeps its own member pointers and composes its request from them. The session recorder, for its part, walks a TransactionDraft's fields and guesses at tb_<page>_<field>, then cb_ as a list, then cb_ as a check box.

The root problem is that the naming convention and the rules for reading controls are written out twice, and the per-field behaviour is hard-coded by field name. The kinds in transactions/kinds.h already describe each request field: its id, input type, start text, list entries, and whether it is cancel-only or filled with today in a cancel. I want one base class, FamilyPage, to place every control from those field records. A single ControlName will produce tb_<family>_<id> for text and cb_<family>_<id> otherwise. A single ReadControls will serve both the page and the recorder. I considered keeping AmountBoxes and ApprovalBoxes and merely sharing the name helper. That would still leave every page hand-listing fields and still leave the cancel logic tied to "authnum" and "authdate". Driving it from cancelOnly and todayInCancel generalises it instead.

A family has several kinds whose requests overlap, so a helper that visits each field id once, in the order the kinds give them, is needed. Field(id) returns the first kind's record and that kind's request span, so the tooltip positions come from the first kind that carries the field. An id that no kind has is a programming error, and qFatal is right for it. For a cancel-only box, the sentBlank callback reports blank when no kind is selected or the selected kind is not a cancel. That matches what the old tooltip callers passed, I believe. The new OnKindSelected clears cancel-only text boxes for a non-cancel kind. For a cancel kind it sets the date only where todayInCancel holds and leaves other cancel-only boxes untouched. That reproduces the old authnum/authdate behaviour as long as only the date field carries todayInCancel, which I need to check in the family tables.

ReadControls switches on the field's declared input instead of probing by type. A missing control is simply left out. A check box yields Y or N. clockFilled only gets an id when the property is non-empty and equals the current text, so a date the operator edited is not reported. FieldValues is probably keyed, not ordered, so the recorder's value order may change from the old field order. The session writer and reader need a look for that.

Other changes follow from this. Place now takes a string_view name, because kind.control is a view and the generated names are std::strings. The card and cash pages become thin FamilyPage subclasses whose click handlers forward to OnKindSelected and Run. SelectedKind is virtual so they can keep their "approval if checked, else cancel" rule. The recorder takes a Transaction and finds the family through FindKind and FamilyOf. Compose passes console_.TerminalNumber() and CurrentValues() to ComposeRequest and returns an empty string when no kind is chosen.

Tests should pin down several things. ControlName should give tb_ for text and cb_ for a list or flag. ReadControls should return the list text, Y/N for flags, and leave out absent controls. clockFilled should be set only when the text still equals the stamped date. Each field id should be read once even when several kinds share it. Selecting a cancel kind should stamp today only into todayInCancel boxes, and selecting approval should clear every cancel-only box. Composed requests for card and cash should match byte for byte what the pages produced before.